On the printed registration card, a customer value written in a right-to-left script, such as Arabic or Hebrew, can reorder the surrounding text or spill its direction into nearby text. Each customer value should keep its own direction so the card stays readable whatever script the customer uses.

In RegistrationCard::SetFields, each row has a caption label and a value label. The value label gets customer.*row.value exactly as typed, and it is then moved to sit just after the caption plus kValueGapTwips. If the value starts with strong right-to-left characters, the bidi algorithm may take its paragraph direction from them, or let it affect neutral punctuation at the edges. The card's left-to-right layout can then come out jumbled. I would rather wrap the value in the shared IsolatedText helper than set a direction on the label. The summary lines and PlaceAndDate use the same wrapping, so every place customer text appears is handled the same way. Captions are our own text and need no wrapping.

Wrapping adds invisible control characters. I need to check whether the label's width or any later measurement is affected, and what happens with an empty value. It is probably better not to wrap an empty string, the way AppendIfPresent skips empty text. A test should confirm that the value label's text equals IsolatedText of the field, and that plain Latin values still look unchanged.